Two of our benchmark programs each keep a private copy of the code that times a script through isql-fb and the code that turns a list statement into plain SQL with its values written in. The copies have already drifted apart. One quotes every value and renders dates through our date text. The other quotes only strings and claims to replace longer parameter names first, but does not. I want one shared way to do both jobs, so every isql baseline uses identical timing and identical literal rendering. Then the figures we compare against our own code path can be trusted.

Today the list benchmark defines `quoted`, `isqlSeconds` and a `literal(const core::ListQuery&)` in its anonymous namespace. `isqlSeconds` writes the script into a `QTemporaryDir`, starts `isql-fb` with `-q -ch UTF8 -u SYSDBA`, sends stdout to the null device, waits for it to finish and returns the elapsed wall time in seconds. The goods-list benchmark carries a byte-for-byte copy of `isqlSeconds`. Its own `literal(q, first, skip)` substitutes `:iFirst` and `:iSkip` into `pageSql()` as numbers. It then walks `q.params` in their given order, quoting only `QString` values. Its comment about longer names first describes a step the loop never performs. So a parameter whose name is a prefix of another could clobber part of the longer placeholder.

The cause is plain duplication. Each benchmark grew its own helper, and only one got the sorting and date handling right. I plan to move both pieces into a shared support header under `hemu::bench`: `isqlSeconds` unchanged, `quoted`, and a `withLiterals(sql, params)` that takes the statement text and an `fb::Params`-style list of name/value pairs. I could instead have the goods benchmark call the list benchmark's `literal`. But that one takes a whole `ListQuery` and always uses `sql()`, while the goods case needs `pageSql()` plus two extra paging values. Taking raw SQL and params covers both. In the goods file, `literal` shrinks to copying `q.params`, appending `iFirst` and `iSkip`, and delegating. In the list file, the two isql baselines call `bench::withLiterals(listQuery.sql(), listQuery.params)` and the same for each kind's `f.list`. Its local `literal` and helpers go away, along with the `QProcess` includes in both files.

The rendering rules need care, because the two copies disagree. Names must be replaced longest first, as the old list version does by sorting on name length, so a short name never eats the front of a longer one. Strings need single quotes with embedded quotes doubled. Dates should come out as quoted `dateText`, matching what the list benchmark produced. Integers such as `iFirst` and `iSkip` must come out bare. The old list helper quoted even those, which was harmless there, but the paging values probably sit where isql would not accept a quoted string. So the shared helper should pick quoting by value type rather than quote everything.

Nothing about the timing itself changes. The base subtraction and per-run averaging in `main` stay as they are, and only the statement text fed to isql comes from the new helper. I still need to check that the shared header's includes (`QTemporaryDir`, `QProcess`, `QElapsedTimer`, whatever `dateText` needs) build in both targets. I also need to confirm that the `using hemu::bench::...` declarations don't collide with anything left in either anonymous namespace.

A test of the shared helper should pin down a few cases. Two parameters where one name is a prefix of the other must both be replaced correctly. A string containing a single quote must come out with the quote doubled. A `QDate` must render as quoted date text. Integer values must be inserted unquoted. Those are the cases where the old copies differed or were wrong.